The effect dialogs are now laid out from the parameter catalogue, and two colour controls land in the wrong box. Star Filter's Color button should sit inside the "Star Filter Option" box after Intensity and Type, and Cut Out's Change button should sit inside its "Option" box, not in a separate "Color" box. Users know these dialogs as they were, so the generated layouts must match them.

The generated dialogs open a group box for each catalogue group name, in the order DisplayOrder gives. For StarFilter that order is {3, 2, 5, 1, 0}, so the colour comes last, right after Intensity and Type, which both carry kStarOption. The colour entry has no group, so it would drop out of the "Star Filter Option" box. For CutOut the order is {7, 6, 3, 2, 4, 5, 0}. The colour follows Opacity and Blur, which are in "Option", but the catalogue tags it "Color". That opens a "[Color]" box this dialog never had. OutLine and DropShadow do show "[Color] Change", so "Color" is right for them, just not for Cut Out.

I could special-case these two controls in the dialog code. But the catalogue is meant to hold labels, ranges and groups, so I'll fix the data: give the Star Filter colour kStarOption and give the Cut Out colour "Option". Other readers of the group field may see the change too, so that probably needs a look. The layoutShowsTheKnownTexts test should pin down the texts "[Offset] Vertical Holizontal [Star Filter Option] Intensity Type Color" and "[Location] Vertical Horizontal [Offset] Vertical Horizontal [Option] &Opacity Blur Change".